If another program re-keys the database file under a running workstation, or someone puts a copy restored by hand in its place, the open connection now reports the file as damaged. Users are told the database is corrupt when it is not. Also, a password change can run while another workstation still has the file open, and that workstation then carries on in the old file. The program should tell a changed file apart from a damaged one, say so to the user, and reconnect. It should also refuse an exclusive opening or a password change while anyone else has the file open.

Today Database::fail treats any SQLITE_NOTADB after the key was proven (opened_) as a damaged page and calls markDamaged. That is right when one page stops decrypting. But the same code comes back when the whole file is now under another key, or has become plain or encrypted. checkSameFile throws kFileReplaced once when the file identity differs, but it sets no state, so later statements go on against a file nobody reads. Its message also assumes a password change at another workstation. In fact a password change from this program should never meet another open connection, so that situation should not arise at all.

I want a second terminal state beside damaged_: a changed_ flag with a markChanged that sets it, calls a changedHandler_ once and throws kFileReplaced with its own text. Like damage, it should shut the connection's gates. Statement::step, executeScript (except ROLLBACK, so an open transaction can still be undone), backupTo and checkSameFile should all refuse once it is set. checkSameFile stops being const, since a changed identity now marks the connection instead of only throwing.

To tell re-keying from damage, I check the file afresh when NOTADB arrives on a proven connection that is not already damaged. keyFitsFileNow first reads the file head: if plainness no longer matches encrypted_, the key cannot fit. Otherwise it opens a separate read-only probe connection, applies the held key, sets a one-second busy timeout and runs a count over sqlite_master. Success means the key still fits, so the failure was real damage and we fall through to markDamaged. NOTADB from the probe means another key, so we call markChanged. Anything else, most likely a lock held by whoever is rewriting the file, is Unknown. I won't guess damage then. Instead I throw the same error SQLite's BUSY translates to, so the user sees a retryable lock rather than a false verdict. The probe's connection is closed on every path, including a failed open.

For the password change, the cure is presence rather than detection. Database::open takes a PresenceLock on the path before the handle opens: exclusive when the options ask for exclusive and are not read-only, shared otherwise. An exclusive opening is then refused while another workstation merely has the file open, not only while it holds a SQLite lock. changePassword calls makeExclusive on the presence lock before taking the engine's exclusive lock. The header declares presence_ last, so it is destroyed first, yet its comment says it is released only after the engine's connection is closed. That needs a look: the destructor probably has to close the engine handle before presence_ goes.

Outside this file, the header gains isChanged and setChangedHandler. BaseConnect registers a handler that queues databaseChanged on the window thread; that function tells the user and reconnects while keeping the typed document. The existing replaced-file test can no longer provoke replacement through changePassword from another connection, because that is now refused. It should instead copy the file and rename the copy over it, then expect kFileReplaced and an intact count. A new test should start a second process holding the file open, then show that an ordinary opening still goes through while an exclusive opening and changePassword are refused. It should also check that the refusals end once that process closes or is killed. It would be worth also pinning that re-keying under an open connection yields kFileReplaced rather than kDamaged.